When a model panel uses the legacy viewport, the node draws nothing there. Only the newer renderer shows the composed image for the current frame and camera. Users of legacy views need the same image, in the same place and at the same opacity.

Today BaseNode is a locator with bounds and an overlay placement, and the newer renderer composes the image through GetFinalImage for a camera name. There is no legacy draw override, so a legacy panel draws nothing for the node. I will override draw(M3dView&, ...) and ignore style and status, because the image looks the same in every mode. The override gets the view's camera, looks up its final image, and returns early if there is no camera or no image. Before drawing it calls UpdateOverlayValues(view), so the placement matches what the newer path computes. The textured quad itself goes into a LegacyImageQuad member. That keeps the GL state and texture upload out of BaseNode and lets the node reuse it across draws.

The test sets time 5, switches a panel to the persp camera and sets it to legacy. It waits until the placement's quadSize becomes positive, then grabs the framebuffer. The test checks that portWidth matches the grab width. It checks that the frame's mark colour appears where the placement maps the texture, and does not appear at a second texture position in the same row. The y coordinate is flipped because GL's origin is at the bottom.